The file-local helper that hands out the single private bus for EDS services is named as if it were the process's general bus. That invites misuse and confusion for readers. It should be renamed so the name says it is the shared bus for EDS services.

Today a static helper, processBus, lazily creates one PrivateBus held in a function-local static and returns it on later calls, reporting failures through a QString out-parameter. EdsServices::start and EdsServices::stop both call it. The comment above it calls it "the process's bus", but in practice it only backs the EDS services. A reader of start or stop could take it for something process-wide that other code may share or depend on. I rename it to sharedEdsBus so the scope is plain at each call site. Behaviour stays the same: start still fails with "no bus: " plus the error, and stop still returns true when no bus is available.

This is a rename only. Both callers shown need the new name. I still need to check whether anything else in the project refers to the old name. If it has file-local linkage that is unlikely, but I'll grep to be sure. The comment could also be reworded to match. No new test is needed beyond the existing start/stop coverage still building and passing.